Importing a workbook guards each part of its zip package against inflating past 256 MB, but nothing limits the parts read from one package taken together. A workbook whose several sheets are each just under the per-part cap can still make the importer inflate and hold far more data than we intend. For example, a workbook that lists one large sheet part three times would do this. Such a file should be refused with a clear Indonesian message saying the workbook is more than 512 MB once opened, not allowed to consume memory without bound. The refusal should come whether the part is read whole or streamed as XML.

Today PartStream counts the bytes it gives for a single part. It stops when a part yields more than its directory entry claims, and the directory value itself is capped at kMaxPart, 256 MB, which is refused with kPartTooLarge. ZipPackage hands out parts through Part, which reads a whole part into a QByteArray, and through Xml, which wraps a PartStream in an XmlPart for QXmlStreamReader. Each read is bounded on its own, but nothing is shared between reads. A package can list many parts, or point several sheet relationships at the same part. Then every read passes its own check while the total inflated across the import grows with the number of reads.

I want one budget per package. The natural owner is ZipPackage, because every part flows from it. I'll give it a mutable counter, left_, that starts at kMaxPackage. I'm setting kMaxPackage to twice kMaxPart, so it lines up with the 512 MB in the message. The counter has to be mutable because Part and Xml are const. Each PartStream gets a pointer to that counter and subtracts what it gives as it goes. I prefer this to summing the directory's unpacked sizes up front. The directory figures are what a part claims, and a sum of them would not catch the same part being read repeatedly; counting real output does. Handing a pointer into the stream also keeps the counting where the per-part counting already happens. The cost is that the package must outlive any XmlPart it produced, which the constructor comment should state.

In readData I'll limit each request to at most *left_ + 1 bytes. The extra byte tells a package that holds exactly its budget apart from one that holds more. When a stored part's copy or an inflate step produces more than remains, the stream sets a separate packageTooLarge_ flag and also a failure string, then returns -1. The flag matters because this case must end as Refusal(kPackageTooLarge) for the user, not as a ReadFailure describing damage. The inflate path still checks the per-part overrun against unpacked_ first, so a part that lies about its size keeps its existing failure.

The callers need to react to the flag. Part should check PackageTooLarge before the generic failure and throw the Refusal. XmlPart::Check should do the same before falling back to stream and XML errors. The comments on Check and Part should name both refusals. One edge case is a part read partly before the budget runs out: the budget already spent stays spent, and that is fine because the whole import is abandoned.

For a test, I'll build a workbook whose sheet is deflated blanks of about 200 MB and list it three times as separate sheets. Each read is under kMaxPart, so only the package cap can stop it. The test should expect the kPackageTooLarge message shown to the user, within the memory limit the hostile-workbook suite already enforces. The test helper needs a way to add extra sheet entries and relationships that point at the same part.